The dominating-row reduction can remove a row even when the replay's x_j = (b − sum) / a_j carries rounding larger than the tolerance of j's bounds. This happens with a tiny a_j against a large b, and the recovered value can then leave its bounds. DOMROW should refuse those cases, the same way the doubleton-row reduction already does.

DoubletonRow already guards against this. It bounds the rounding of b and a_k times x_k, divided by |a_j|, by kSolverTolerance scaled by the smaller finite bound of j. It computes that smaller bound inline with a nested ternary on isinf of clo and cup. DominatingRow needs the same bound size, so rather than copy the ternary I am moving it into a shared inline helper, SmallerBoundSize, next to Equality in the work-LP header. It returns 0 when neither bound is finite. DoubletonRow then calls the helper and its behaviour does not change.

In DominatingRow, after the existing check that the implied lo/up lie within j's bounds, I compute a margin. It is SumRounding of |b| plus the larger activity size over row.size()+1 terms, divided by |a|. I skip the column only when that margin exceeds the tolerance and an implied bound lies within the margin of j's bound, so ordinary rows still reduce. Probably this file also needs <algorithm> for std::max. The test should reject the 4.9e-6 pivot against b ≈ 4.9e7 and still reduce the same row with b = 0.5.